Converting a NumPy fixed-width str array into Arrow large_string buffers from Python is slow. It means decoding every item and then rebuilding offsets and UTF-8 data. The extension module should expose a native routine, callable as ascii_strings(points, width). It takes the raw zero-padded code-point memory and returns Arrow-ready offsets and data. When the input cannot be handled simply, it should return None so that callers can fall back to their existing path.

The module's method table already registers read_table_batch, write_frames and parse_comment_fast. Each implementation lives behind an extern "C" entry declared in a shared header. Fast-call entries are wrapped with as_function and use kFastCallWithKeywords. I will add ascii_strings the same way: a prototype beside write_frames_entry in the header, a kAsciiStringsDoc string with the "--" signature line so introspection works, and a table entry. The function itself goes in another source file that still needs writing. It reads items of `width` code points in C order and returns (offsets, data): len(items) + 1 int64 offsets and the UTF-8 text.

I am restricting the fast path to ASCII. That way each code point maps to exactly one byte, and anything harder returns None rather than being re-encoded natively. The trailing zero padding marks where an item ends. A NUL that appears before real content ends cannot be told apart from padding, so that case also returns None. Tests should cover empty and full-width items, width zero, a non-ASCII code point, an embedded NUL, and offsets that match pyarrow's large_string buffers.